The serial protocol mixes two kinds of output on standard output: a per-frame trace of every exchange, and the few failure messages a user needs to see, such as a refused read-back or a refused secure-boot step. The trace noise buries those failures, and interleaved writes from several burn threads can run lines together. Frame traces should move to the diagnostics stream under the module's existing UART logging category, one line each. Failure reports should stay on standard output, each on a line of its own, consistent with the USB protocol and the device listener.

Today `trace` in the serial protocol formats with `std::vprintf` and flushes stdout. That makes it both the frame-exchange trace and the channel for user-facing refusals. `stage2_read` and `send_security_en` print their refusal through it before their `qCWarning`. So everything lands on standard output, and nothing keeps a whole line together when several slots write at once.

I want to split the two roles. `trace` will format into a `QString` with `QString::vasprintf` and emit through `qCDebug(lcUart).noquote()`. The format strings end in newlines, and the debug stream adds its own line ending, so I chop every trailing `'\n'` first to avoid blank lines. A new `report` forwards its `va_list` to `platform::console_vprintf`, the shared console helper the USB protocol's `say` and the ddr `print` now use, alongside the `platform::console_printf` the serial listener uses. Routing through that one helper, rather than keeping a local `vprintf` plus `fflush`, presumably gives one place to keep lines whole across threads. I still need to check that `console_vprintf` really does write a line atomically and flush it, since I am dropping the explicit `fflush`.

The two refusal messages switch from `trace` to `report`. The existing `qCWarning` calls stay as they are. The other `trace` callers in this file, the frame exchanges, keep their format strings and just move to stderr at debug level. That includes the CRC-as-0xFF quirk, which stays unchanged.

Tests should pin down three things. A refused read or secure-boot step still returns `PROTOCOL_EPERM` and still warns, which the new `LogCapture::warned` helper can assert. Frame traces appear as debug lines without trailing blank lines. The refusal text no longer shows up in captured debug output.